The test that checks every registered node type can be allocated is hard to read. Each entry in its kind table carries its own multi-line lambda, and all five lambdas repeat the same alloc, check and free steps with only the node class changing. Someone reading the test has to scan five near-identical blocks to find which IDs map to which class. I want the table to read as a compact list of ID-and-class pairs, with the same coverage and the same per-ID failure messages.

Right now `RegisteredNodeTypesCanBeAllocated` builds an array of `Kind` entries. Each entry pairs an ID (1020892, 1022273, 1024337, 1024768, 1020896) with a captureless lambda. That lambda allocates a `BaseTag`, `BaseObject`, `BaseMaterial`, `BaseShader` or `BaseVideoPost`, records whether the pointer is non-null, frees it and returns the result. The lambdas differ only in the class, so the duplication is pure noise and buries the ID-to-class mapping.

The pattern is identical across the classes: static `Alloc(LONG)`, static `Free(T*)`, pointer to bool. So I'll write one function template over the node type, placed just above the test with a short comment. An instantiation like `Allocates<BaseTag>` is a plain function with signature `bool(LONG)`, so it converts directly to the existing `bool (*alloc)(LONG)` field. `Kind` and the loop stay the same, and the `<< k.id` diagnostic still names the failing ID.

I considered keeping lambdas that call a shared helper, but that still leaves one wrapper per row. A template gives the shortest table with no extra indirection. `Free` keeps being called even when allocation returns null, exactly as today. That is probably harmless for these `Free` functions, though I should confirm it. No other code depends on this, and the assertions, IDs and the trailing checks about unregistered types stay as they are. The test should still pin down that each listed ID allocates under its own class.